The rule for when a LAN change counts as done ("sent, then confirmed by the camera's own reply, resent if a stale reply brings the old settings back") is written twice: once in the web host's camera service and once in the command-line set/assign path. The two copies can drift apart, and each reaches into the control session's internals. I want a single behaviour shared by both hosts, with the same outcomes (confirmed, timed out, unknown camera, not sent). Looking up a camera by serial and asking for a free address should also behave identically everywhere.

Right now `CameraService::Change` resolves the serial with `session_.IndexOf` and stores the index, serial, `LanChange`, deadline and callback in a `Pending`. `Send` re-reads the record at that index and calls `Modify` with `WithLan(Applied(...)).WithoutDeviceType()`. Clearing the device type is how a refreshing reply becomes visible. `Settle` then checks four things in turn. A missing record reports `kUnknownCamera`. A refreshed record that `Carries` the change reports `kConfirmed`. A passed deadline reports `kTimedOut`, with the camera only if it was refreshed. A refreshed record that does not carry the change means a stale reply, so the change is resent, and a failed resend reports `kNotSent`. The set command's `SendAndConfirm` runs the same loop as a blocking `WaitFor`. Two copies of one subtle rule are exactly what I want to get rid of.

I'm moving that rule into the client library as a `PendingChange` built from the serial, the change and a deadline. It has `Send(session)` and `Settle(session)` that return a state: waiting, confirmed, timed out, gone or not sent. It also has `camera()`, which gives the record as its last reply left it. The alternatives the code hints at are weaker. Keeping the logic in `CameraService` and having the CLI use it would drag the event hub and JSON into a blocking command. Leaving the `session()` accessor public would keep callers free to poke at indexes and `Dispatch()`. A state object stepped by the caller suits both the web host's `Tick` and the CLI's `WaitFor` with a tick. I'll drop `session()` and route `Invoke` through `session_.CallByName`.

With that in place, `Change` shrinks. It builds a `Waiting`, sends once, and queues it if the state is waiting. Otherwise it reports `kUnknownCamera` for gone and `kNotSent` for anything else. That matches the old split between an unknown serial and a failed send. `Settle` becomes a switch over the states. The `camera` lambda returns null when no reply has refreshed the record since the last send, which keeps the old "refreshed ? Json : null" on timeout. I keep a trailing `return true` after the switch so every path returns.

Related cleanups follow. `Camera()` uses `session_.Find`, which returns a `LocatedCamera` (index plus record). That replaces the two-step `IndexOf` then `Record(index)`, where the record could in principle differ from the one looked up. `Tick` skips records that are not `RefreshedByReply()` instead of testing `DeviceType().empty()`, so the convention lives in one place. `FreeAddress` now forwards to the session, which returns an optional. The old wrapper also returned nothing when the own address was empty. I still need to confirm the session keeps that guard. The header needs the `client/` includes, `using namespace prowlnet_client`, and the `Waiting` struct replacing `Pending`. The include of `addresses.h` in this file goes away. The set command needs the same switch to `Find`, `WaitForCamera`, the optional `FreeAddress` and `PendingChange`.

There are edge cases to watch. A search stopped mid-change must still surface as `kUnknownCamera`. A stale reply must trigger a resend rather than a timeout, and a failing resend must end as `kNotSent`. A timeout after a refreshing reply must carry the camera, while a timeout with no reply must carry null. Since the change now tracks a serial, a camera whose index shifts after the table is emptied and refilled is probably handled better than before, but that depends on `PendingChange`.

Tests should pin each `PendingChange` state transition against a fake session. That means a confirming reply, a stale reply followed by a resend and then confirmation, a deadline passing with and without a reply, a record vanishing, and `Modify` failing. At the service level, they should check the `Outcome` and JSON each path hands to `done`. They should also check that `FreeAddress` yields nothing when the control answers with the host's own address.